Building an item-similarity model (kinds 1 and 2) is all-or-nothing today. One process has to compute every item's neighbour list. We want to be able to split the items among processes and later put the lists together into the model. Each list must match what a single full build produces, bit for bit, however the items are cut and whatever nthreads is.

Today TOVRAN_Init_ColVecSim and TOVRAN_Init_CProbSim take a fresh matrix, nnbr, min_support and nthreads, and CProbSim also alpha. They always build every item's list inside the model itself. Staging and packing assume the model's own arrays, with item i at offset i * ItemListRoom and lengths in itemptr. A caller that wants only a range of items has no way to ask for it. I add an optional trailing pointer to a forward-declared ItemListBlock, defaulting to nullptr, so every existing caller keeps compiling and behaves as before. With a block, the builders build only that block's items and stage them in the caller's arrays, and the model gets no lists.

I prefer passing the block through over a separate range entry point because the build path stays one shared path. Null can simply mean the model's own lists as the whole block, so the gathering code is identical either way. A test should build lists over several cuts of the items and several nthreads values, assemble them, and compare the result bit for bit with a full build. Edge cases worth covering are an empty range where first == last, and fewer than two items, where room is 0.